With --json, an interrupted orvel-zorbit-cli run still writes plain-text lines to standard error: "Interrupted; nothing was being written" and the note about finishing the write. Scripts that read the JSON stream cannot parse these lines and cannot tell which signal stopped the run. Interruptions should be reported in the same machine-readable form as the other errors. The exit code they carry should match the process exit status, and the signal that asked to stop should be recoverable.

The signal handler in take() currently calls cli_output::err with plain text in Mode::End and Mode::Hold. In Mode::End it then exits with 128 + signal. In Mode::Stop it only sets a boolean, so the signal number is lost. Because cli_output now has error() and notice(), which take a Kind and switch to a JSON object under --json, I route the End message through error(Kind::Interrupted, …, 128 + signal). That way the reported exit field equals the status passed to _exit. The Hold note is not fatal, so it goes through notice(). I keep the stop flag as an atomic but make it an int that holds the signal. The first signal wins: the handler writes stop only while it is still 0. stop_requested() becomes stop != 0, and a new stop_signal() returns the number, so the caller can probably exit with 128 + that signal.

A related concern is that error() takes a mutex-free path through the atomic json_on, but it still builds QStrings inside a signal handler. The existing err call already did that, so the risk does not change. A test should interrupt a measure run under --json and check two things: the stderr line parses with kind "interrupted" and the matching exit, and a second signal does not overwrite the first.